When a batch run filters many files through the Python binding to zq-filter's file path, there is no way to mark each finished output with the settings that produced it. A later batch therefore cannot tell which outputs are already done with the current settings. I want the Python file-filtering call to take an optional note describing the settings. For containers that keep strings, that note should end up as the last line of the output's comment, and INPUT's existing comment should stay in place above it. Leaving the note out should write the output exactly as it is written today.

Right now the bound filtered-file function takes the filter choice plus the `file_options` fields (format, container, gain, dither, mix, pairs, mix_matrix, route, strict, bitrate). `job_of` copies those fields into a `file_job`. Nothing in the call lets the caller put text into the output's metadata, because `filter_file` hands `input.metadata()` straight to `sound_output`. So I add an optional `settings_note` to `file_options` and expose it as a keyword argument that defaults to none, placed after `bitrate`. That way existing callers that pass arguments by position or by name keep working. `job_of` copies it in with `value_or("")`, which makes an absent note and an empty note the same thing.

Downstream, `file_job` needs a `settings_note` string. `filter_file` copies the input metadata, sets the note on the copy, and moves it into the output. Writing the metadata then sets the comment to INPUT's comment plus a newline and the note, or just the note when there is no comment. I use the comment rather than the software string because libsndfile adds its version to the software string, while the comment is kept as written. When the note is empty this step is skipped, so the output stays byte-for-byte as before. Tests should cover three cases: a note appended after an existing comment, a note with no prior comment, and no note at all, where the output is unchanged.